The forge and desk main windows each carry their own near-identical copy of the renderer's view of the window: scene picture, progress caption and position, and effect-dialog reflection blur. The same goes for helper code like the tab arrow pictures and resize handles. These copies should live once, with each program keeping only its real differences, so that fixes don't have to be made twice.

Right now FormMainRenderView in this header and DeskRenderView both derive from RenderView. Each holds a TFormMain reference and overrides ScenePicture, SetProgressCaption, SetProgressPosition and ReflectionBlur by reaching into scenePicture, LabelPro, ProgressBar1 and FormEffect. There is one difference between them: forge repaints LabelPro after setting the caption and desk does not. Since both windows are moving onto a shared scene-view base configured by settings, the natural step is for this class to derive from a SceneRenderView built from window.view(). The header then keeps only the constructor and includes view/scene_view.h instead of render/render_view.h.

The forge caption repaint has to survive as a setting, progressCaptionRepaints, and desk must leave it off. Because the form files still use FormEffect, they now need form_effect.h themselves. A test should check that the caption and progress reach the labels, and that the blur reads 0 when no effect dialog is shown.